Every pixel pipeline currently gets its own full copy of the triangle-walking code, in both the SSE2 and the AVX2 builds. Pipelines that differ only in texture filtering (or other per-pixel details) still get separate triangle routines, even though walking a triangle's rows only depends on whether the pixels need a depth-buffer position and a colour vector. This bloats the binary and the instruction cache. Pipelines that walk rows the same way should share one triangle routine per instruction set, and each pixel should still be drawn by its own pipeline's pixel routine.

Right now DrawTriangle<P> and DrawTriangleAvx2<P> are instantiated once per pixel pipeline. Each one passes DrawTriangleBody<P> the address of the matching DrawBatch<P> or DrawBatchAvx2<P> as its `draw` BatchFn. The per-pipeline part is how the queued pixels get drawn, and that is already an indirect call through `draw`. So the only reason the walk is instantiated per pipeline is the baked-in `&DrawBatch<P>`, plus what the walk reads from P. I think the walk only needs kUsesDepth, to decide whether it computes a depth row index in RowSetup, and kUsesColor. I still need to check that ScanTriangle, QueueRows and the edge setup touch nothing else on P.

My plan is to key the walk on a small template, RowWalk<kDepth, kColor>, that exposes just those two constants, with RowWalkOf<P> mapping a pipeline onto it. DrawTriangle and DrawTriangleAvx2 become templates over the RowWalk and take the BatchFn as an extra argument, so the pipeline stops being part of the instantiation. That changes TriangleFn's signature. BatchFn has to move into the header that declares TriangleFn and DrawContext, and I'll drop it from the batch header. DrawContext gets a batch_fns table parallel to triangle_fns. TriangleRoutines::Set fills both entries from the same instruction-set decision. An SSE2 walk must never be paired with an AVX2 batch routine, or the other way round, because the walk and the batch routine have to come from the same build. DrawProjected and the DrawClipped fan loop read batch_fns[variant][filter] next to the triangle function and pass it in. Other callers of TriangleFn may exist and need a look.

I considered a single walk with runtime flags for depth and colour, but that would put branches in the inner row setup. Two compile-time flags give at most four walks per build, which is the sharing I want. It is also worth checking that the batch still flushes correctly when the routine changes between triangles. The batch seems to record "the routine that queued them", and that now has to come from `draw` rather than from the walk's instantiation. Since the batch code is not changing, it probably keys off the BatchFn it is given, but I'll confirm that.

Tests should check that images are unchanged across pipelines that now share a walk, especially ones that differ only in filter, on both instruction sets. They should also cover consecutive triangles with different filters in one draw call, so a batch never mixes pixels from two BatchFns. Finally, a clipped fan should still draw with the right routine.